Two rule-condition entries in the identity test table of the RulesConditions tests are single string literals wider than the project's line-length limit, and the formatter flags them. The test sources should be brought into line with the configured formatting rules, without changing any test's meaning or expected results, so that format checks pass cleanly.

The test IdentityTestsInARowSeeWhatRunsBetweenThem holds a table of condition strings, each with two expected integers. Two entries are single literals too wide for the configured column limit. One is the set_feature case that ends by testing (p a X) against b. The other is the unify case that ends by testing (p a NEW) against c. Nearby entries already use adjacent-literal concatenation to stay in bounds, so I'll do the same. I split each long literal into two adjacent pieces and leave the expected values 0 and 1 alone. Since C++ joins adjacent literals at compile time, the parsed condition text comes out byte-for-byte identical.

The split point is the edge case to watch. Breaking inside "(v b))))" is fine as long as no characters are lost or added, including the space before the value. The formatter's own break is the simplest choice. Hand-restructuring the rows would only invite the next reformat to undo it. A grammar string elsewhere is being reflowed in the same pass. No new test is needed, because the existing table already pins down the expected counts, and those must keep passing unchanged.